The WinePrefixMap tests are spread over eight small cases. Each builds its own scratch prefix and repeats the same setup, and the rules they check (case-insensitive lookup, the program's spelling kept for new names, cp1252 names stored as UTF-8, ".." stopping at the drive, drive-less paths, dosdevices drives, "path not found") are only implied by the test names. I want the same behaviour covered by a few themed tests. Each should state its rules in a short comment and share one prefix. The suite should be easier to read and extend, and no current check should be lost.

Today each WinePrefixMap test creates a fresh ScratchPrefix, writes one or two files, and often calls s.Prefix() several times. MissingComponentsKeepTheCaseGiven writes a placeholder "keep" file only so that the pvxpaghe folder exists. The accented-name case, the ".." case and the drive-less case each stand alone, even though the first two resolve paths under the same C: drive. The drive cases are split the same way: dosdevices links, the drive_c fallback and the error-76 cases sit in three separate tests. The behaviour is fine. The problem is how the tests are laid out.

I plan to group the tests by theme. The first test covers path resolution on C:. I write slbase.dat under pvxpaghe/Archivi, the accented Società/città.txt, and work/Uscita/a.txt, then build one WinePrefix and check the C: mappings against a local `c` path under dosdevices. The slbase.dat file already creates pvxpaghe, so the placeholder file is no longer needed. FILE-PDF and 001 still do not exist, so the check that new names keep the program's spelling still holds. The second test covers drives. It creates the d: link to an existing folder and the dangling e: link, checks Map and DriveFolder('d'), then checks that Q:, E: and a UNC path all fail with 76. A separate ScratchPrefix without dosdevices checks the fallback from C: to drive_c.

I considered parameterised tests. The expectations differ in kind, though: some compare paths, some compare error codes, and one depends on the current folder. A value-parameterised fixture would add more machinery than it removes. Two plain tests with a header comment each keep the rules readable. For the three error paths, a small loop with `<< path` on the expectation is enough to show which input failed.

There are some ordering details to check. Before, the dangling e: link was created after the prefix was built. Now I create both links before calling s.Prefix(). That is the safer order whether or not WinePrefix reads dosdevices when it is built. The drive-less case is a bigger concern. Before, s.Prefix() was called after changing into work. Now the one prefix is built before the chdir. So I need to confirm that Map reads the current folder at call time and does not capture it when the prefix is constructed. It probably reads it at call time, but I should look at the implementation rather than assume. I also keep the current folder restored before any EXPECT runs, so a failure cannot leave later tests in the wrong folder.

Putting all the files in one prefix adds no collisions. The top-level folders pvxpaghe and Società are distinct, and work sits beside drive_c, not under it. So "..\\drive_c" from work still resolves to the drive_c folder at the root. The cp1252 literal "SOCIET\xC0\\CITT\xC0.TXT" must still match the UTF-8 names on disk without regard to case. I keep it and note inline that the text is cp1252.

The merged tests must still pin down everything the old ones did. Existing components are found in any case, with either separator. Missing components keep the given spelling. Accented names map to their UTF-8 form on disk. ".." never climbs above the drive root. Drive-less paths resolve from the current folder. Drives come from dosdevices links, with DriveFolder agreeing with Map. Missing drives, dangling links and UNC paths give 76. C: falls back to drive_c when there is no dosdevices. No other tests or code need to change.